In the rewind panel, clicking a spot on the slider that was already seeked to does nothing once playback has carried the thumb onward. The user clicks to jump back and nothing happens. A click on that same spot should seek again whenever the thumb has moved away from it.

The panel remembers the last position it sent to the hub in m_lastSent. That memory is probably what stops a second click on a spot where the thumb already stands from sending a duplicate seek, and that suppression is wanted. The trouble is that FollowPosition moves the thumb to playback positions through SetSliderPosition but never touches m_lastSent. After playback advances, the remembered value is stale. Clicking the earlier spot again then looks like a repeat and gets dropped.

The simplest fix is in FollowPosition. Whenever ThumbFollows lets the thumb move, m_lastSent is set to the new position, because that is now where the thumb stands. Doing nothing when ThumbFollows refuses stays as it is, and the hidden case stays too. I prefer this to clearing the remembered value entirely, because clearing would also let a redundant click on the current thumb spot go through.

The test should pin down the whole sequence. A first click sends a seek, and an immediate second click on the same spot sends nothing. After a report moves the thumb to 104, which the test should assert, a click at 100 seeks again. The hub should end up holding exactly {100, 100}.